Closing the window, or sending Ctrl-C or SIGTERM, should end the demo the way Escape does. A second quit during the closing fade-to-black should cut the fade short. Today quit events are ignored, so the only way out is a key. The header's comments should also describe this and the optional frame pacing.

The header comment on DEMOFadeOut says it darkens the frame image by 2 per channel 256 times and presents each step, with no way out. The file's top comment says there is no clock and no frame limiter. Neither holds once quit events read as Escape (through SDLKBDGetKey) and the intros can pace presentations. The fade should check for a pending quit after each step and stop there, rather than poll keys, because a key press during the fade was never meant to cut it short. Only SDL's quit event from the close button or a signal should. I'll document that on DEMOFadeOut.

Pacing only decides when a frame appears, never what it shows, and the top comment should say exactly that. Tests should pin this down. One quit after presentation 50 gives 51 plus 256 presentations. A second quit at 60 ends at 61. A paced run shows the same frames as an unpaced one.